When building join candidates between fragments, the estimate from the linked track's last position is used whenever it falls within reach. This happens even when that estimate is looser than the animal's own motion prediction over the gap. Loose track-based estimates then admit far candidates and can undercut better motion costs, which leads to wrong joins. The track estimate should count only where it is sharper than the animal's own motion predicts.

Today, for each fragment pair, join_candidates admits a candidate if it lies within the motion gate from the fragment's end, or within `near` of the track's last row before the gap (`along`). The track-based missCost is taken as the minimum whenever `along` holds and `since < gap`. Admission through `along` does not check `since < gap`, and neither path compares the track spread, motion.wander(since) + body, with how far the animal's own motion spreads over the gap. So a track row only slightly newer than the fragment end, plus the body radius, can widen the candidate set and lower costs even when it says less than motion does.

I compute the spread once, before the loop over target fragments, and a single `sharper` flag: the row must be more recent than the gap (`since < gap`), and the spread must be below motion.heading(gap). `along` then requires `sharper`, which is what gates both admission and the cost minimum. The header comment should say this. A test should cover two cases. In the first, a short contact gives a spread wider than motion.heading(gap), so the candidate must be rejected or costed by motion alone. In the second, a long contact still yields the lower missCost.